The polling monitor exposes its scan timer under the accessor name `Timer1`. That name says nothing about what the timer does, so every caller and test that pauses, resumes or checks polling reads poorly. The menus, help, about, port switching, data logging, image files and the scan checkbox all do this. The timer should be reachable under a name that says it drives the polling cycle. Its behaviour, interval and enabled-state logic stay exactly as they are.

The polling component hands out its scan timer through `Timer1()`. Tests and the rest of the form call `Enabled()`, `SetEnabled()` and `Interval()` on it. In the polling-cycle tests it gets checked after unticking Scan and after Sleep, and it is switched on by hand to drive a pending write through `RunUntil`. The name is unclear and tells a reader nothing. A name like `PollingTimer` makes assertions such as "opening a menu stops polling" read as what they mean. I'm doing a plain rename, not a wrapper that keeps both names, because a second name for the same object would leave the codebase split between two spellings.

Since it is a rename, every call site has to move at once or the build breaks. That covers the polling-cycle tests here and the main-window, port-switch, image-file, register-page-layout and data-log tests. It probably also covers the production callers that pause and resume polling, which I still need to check. The data-log test also includes a log-options header that is being renamed in the same sweep. Where a call grows longer, the trailing comments need realigning. No behaviour changes. The existing tests already pin down the interval of 200, the enabled state after Scan toggles and menu opens, and that polling stays off after Sleep. No new tests are needed, only the old ones passing under the new name.